When the terminal counts ambiguous characters as two columns wide, half-block banners come out stretched, because each half block is then a square cell but the drawing still assumes the default 1:2 cell. Unless the user gives --cell-aspect, such banners should keep their letters' proportions, and a cell aspect that is given should still win. Separately, a single line centred or right-justified without a width is currently left unchanged. It should be placed within 80 columns, and the help text should describe both behaviours.

Today readDrawing stores the parsed --cell-aspect, or its 1:2 default, into parsed.request.cellAspect. Nothing later can tell whether the user chose that value or simply got the default. The writing code needs that distinction. When the ambiguous width is wide and a half block takes two columns, it should widen the default cell, but it must leave an explicit choice alone. So I record parser.isSet("cell-aspect") in a new cellAspectGiven field on the options. Adjusting the default string itself at parse time won't work, because the ambiguous width is only known later, after probing the terminal or reading --ambiguous. The option's help should then say that half blocks become square under wide and that the default there is 1:1.

The justification help texts also need updating. The centre and right entries should say that one line alone, with no width given, is placed within 80 columns. Tests should pin down three things. First, a half block under wide matches the output of --cell-aspect 1:1. Second, its shape stays within a tenth of the narrow shape. Third, an explicit 1:2 under wide gives the same row count as narrow. The single-line cases need checking too: -c HH and -r HH with no width, and the same with -w 41, -w 40, and input read from stdin.